The test suite carries several copies of the same small helpers. Two edit-box test files each define their own routine for typing text one key event at a time and for committing input-method text. Two template-image test files each define their own loaders for decoder fixtures and for turning them into bytes. The copies have already started to drift. I want one shared definition of each that all these tests use, with no change in what the tests do.

Today each edit-box test file has a private typeText, which sends one key click per code point and keeps surrogate pairs together, and a private commit, which sends a QInputMethodEvent holding a commit string. The two typeText copies are nearly identical, but one declares length non-const, so they have already begun to diverge. Both template-image test files have the same fixture loader, which reads a file from XILAN_TEST_DATA plus "/templateimage/" and calls qFatal if it is missing, and the same bytesOf wrapper. The shared test header already holds helpers like differingPixels in xilan::test, so that is where these belong. I'll make them inline so the header can go into several translation units without clashing definitions, add the QFile, QInputMethodEvent and QTest includes it now needs, and replace each local copy with a using-declaration. That keeps the unqualified call sites unchanged, which is less churn than qualifying every call.

One template-image test file doesn't include the header yet and needs it added. Because the header now refers to XILAN_TEST_DATA, Bytes and QTest, every target that includes it probably has to define that macro, see Bytes, and link Qt Test. That needs a check against the build setup. There is no new behaviour to test. The existing edit-box and decoder tests should pass unchanged, which shows the shared helpers behave like the copies they replace.